Setup can now install either for every user of the machine or for the current account alone. A per-user installation keeps its App Paths entry, its uninstall entry, its file association and its journal value under the current user's hive, not the machine's. The test harness that snapshots a machine before and after setup only looks at the machine's keys and the machine's journal value. It therefore misses everything a per-user run leaves behind. The snapshot and the list of product keys it checks should cover both scopes, so that leftovers in either scope are caught.

Right now ProductRegistryKeys lists these keys under HKEY_LOCAL_MACHINE: the maker's software key, the App Paths entry, the uninstall entry, and the extension and file-type keys under MachineClassesKey. It adds the maker's key under HKEY_CURRENT_USER too. TakeSnapshot reads the journal value only under HKLM's CurrentVersion path. The setup and uninstall code now choose a root through ScopeRoot, and AssociationKey takes a scope. So the App Paths key, the uninstall entry and the association can all sit below HKEY_CURRENT_USER, and the harness never looks there.

The classes path constant is now ClassesKey, the same relative path under either root, so I switch to that name. I don't want to hand-write each scoped key twice. Instead I keep the two maker keys as they are and loop over HKLM and HKCU, adding the four scoped keys for each root. For the journal I do the same kind of loop and label each item with RootName(root), so the snapshot keys are HKLM- or HKCU-prefixed. RootName probably already exists for the other entries; I should check that it returns "HKLM" for the machine root, so existing item names don't change.

The machine software key stays fixed under HKLM in this list. Setup now writes it through ScopeRoot, so a per-user run probably puts MachineSoftwareKey under HKCU. I need to check whether UserSoftwareKey and MachineSoftwareKey are the same path. If they differ, the list misses a key. The uninstall-list check in TakeSnapshot still looks only at HKLM's uninstall key, which also needs a look. The ordering of the returned keys changes, so anything that relies on index positions should be checked.

Tests should pin down three things. After a per-user install, the HKCU App Paths, uninstall and class keys exist, and the HKCU journal value appears in the snapshot. After uninstall, the snapshot matches the one taken before. An all-users run should leave the HKCU items at "none".